Orders exported to the client-bank file are checked differently from orders sent to print. Before the export writes a row it runs the print check on parties, budget code and reused numbers. It does not run the order rules that look at the payee, the kind of payment and the purpose. So an order that the print path would flag can still go out to the bank. The export check should report the same rule problems as printing, from the same facts about the order. That way the two paths agree, and a bad order is caught before it reaches the bank.

In the export search, `RowBuilder::build` prepares the purpose through `preparedPurpose`, using the remark's purpose, the amount `S1` and the variant taxes. It keeps that purpose only in a local variable, cuts it to the `DRE::REMARK` width and writes it into the row. `passesCheck` then fills the check data from the order and `builder.row()`: the number and `partiesRequired`. It also sets up the print-check services for banks, budget codes, reused number dates and questions. Nothing there fills `ruleProblems`. The print source now sets `read.check.ruleProblems` from `orderRuleProblems(orderRuleFacts(order, payee, data.kind, data.remark.purpose))`, so export should do the same.

The rule facts need the payee record, the payment-kind name and the expanded purpose. `build` already looks up the payee, so only the other two are missing. I want the full expanded purpose, not the text cut to the remark column. A rule that checks wording could misjudge a truncated string, and the print path passes the untruncated purpose too. So I'll store the purpose in a new `mPurpose` member before cutting it. I'll also resolve the payment kind from `PLA::CHEM_VID` through `mLookups.paymentKindName` into `mPaymentKind`, and expose both through accessors. Keeping them in the builder means the lookups and the expansion each happen once, and `passesCheck` reads from the builder it already receives. I still need to confirm that `paymentKindName` returns the same kind of name that `data.kind` holds on the print side. If it does not, the same order could produce different rule results on the two paths.

`build` can leave `mPayee` null when the counterparty lookup finds nothing. `orderRuleFacts` already takes a possibly-null payee on the print path, so that case should be covered, but I'll check. Tests should build the single-tax order through the fixture and export it. It should pass with no rule problems, and a deliberately broken order should be refused at export the same way it is at print.